When another station holds the database, the wait line says Escape stops the wait. But today it reacts only while Escape is held down, even if it was pressed in another program or before the wait began. Once the wait stops, the same press, or its repeats while held, goes on to close the warning that follows. Escape should count only when pressed in this program during the wait. That press should go nowhere else. The line should offer Escape only where the platform can detect the key.

Right now the header's stop probe is a plain function returning bool, asked on every Continues of the wait. The main program installs EscapeKeyDown, which tells whether Escape is down at that moment. So a key held from earlier, or pressed in another window, stops the wait. The wait text always advertises "(Esc przerywa)", even where no probe exists and the promise is hollow. After DatabaseAction::cancel the key press and its auto-repeats still reach Qt, so the warning box saying the read was refused can close before it is read.

I want the probe to be a factory: when the wait line appears (Begins at depth zero) it makes a watch for that wait, and the watch answers whether Escape was pressed in this program since then. The watch is dropped on Ends. This ties "since" to the wait itself, with no global timestamp state. Once the watch fires I remember it as stopped, so later Continues keep cancelling without asking again. I also call ConsumeEscapeUntilReleased before the input eater runs, so the press, its repeats and its release are eaten. EscapeStopProbe returns an empty probe when KeyWatchWorks says the platform cannot tell. DatabaseWaitText then reads the probe and leaves the Esc hint off. links.cpp installs EscapeStopProbe() instead of EscapeKeyDown.

The test should check that the text follows whether a probe is installed. It should check one watch per wait and one question asked. It should also check that a warning box shown afterwards survives a synthetic Escape press and release, including the ShortcutOverride offer, and closes on a fresh Escape.